Before an upload, the user has no way to set the panel's input level. They need a steady reference sound that matches what an evened message actually peaks at, so the level can be matched to real messages. It should not click when it starts or stops.

Right now the file has EvenLoudness, which scales a message so its peak is LoudnessPeak (29204, about 1 dB under full scale). It also has WaveSeconds, which reads a length from a header. Nothing produces a reference sound. What the panel hears of a message is that evened peak, so the honest calibration signal is a 1 kHz sine at exactly LoudnessPeak. A full-scale tone, or one made at some other level, would set the input wrong.

I'll make TestTone(sampleRate, seconds). It rounds seconds × rate to a sample count and multiplies the sine by a linear envelope. The envelope rises over 0.01 × rate samples and falls over the same span at the end, and it is capped at 1 with std::min over an initializer list. The first and last samples are exactly zero, so there is no click. With count zero, the `count - 1 - k` term is never evaluated, because the loop does not run. For a tone shorter than two fades, the envelope just peaks below full level, which is fine. The declaration and its comment go in the header next to LoudnessPeak. The meter and playback side probably also need wiring. A test should check that the peak equals LoudnessPeak for a long enough tone, and that both ends are zero.